When a new TCP or UDP flow's owner is not already known from memory, the capture thread asks the system's port tables itself. That stalls packet handling and can cost dropped packets under load. Owner resolution should no longer hold up capture, while exported flow records still carry their owner.

Today the owner-lookup hooks for new TCP and UDP flows, both IPv4 and IPv6, default to lookupTcpOwner, lookupUdpOwner and their 6 variants. These check owner events and then the port tables, and they do it on the capture thread. I am moving the system-table query to a worker. The capture path uses quick variants that consult owner events and the port tables as last refreshed, and queue the port on a miss. The worker then fills in the owner on the open flow before export.

The decode tests swap these hooks and restore them in TearDown. The restore has to match the new defaults, quickTcpOwner and the others, or a later test would run with the slow path. That means this test needs the new owner_lookups header. Separate tests should probably cover the queue itself: joining, the unowned cool-down, refusal when full, and pacing.